The SMS popup (TfrmDXI090) fails on any character the Korean code page cannot carry, such as an emoji a guest pasted from a phone. Today nothing names the offending character, and the message may be queued or rejected with no clear reason. When a clerk presses send, the popup should refuse before anything goes out. It should name the character, put the cursor on it, and queue nothing. The server procedure should refuse the same text with the same wording, so a call from any other client is also stopped.

A clerk types the message into mm_msg and a callback number into ed_cbNo1, then clicks bbt1, which calls PR_DXI090_01 to write a row into DX090QU. The text is stored or sent in the Korean code page, so a character outside it, like U+1F600, cannot survive the trip. I want the check in two places. On the client it can select the character in the editor, which is the most useful help to the clerk. On the server it covers any other caller. Relying on the server answer alone would lose the cursor placement, and relying on the client alone would leave other paths open.

The client check should walk the text by code point, not by UTF-16 unit, so that a surrogate pair counts as one character. It should stop at the first character the codec cannot encode and select exactly that span, so that selectedText() equals the emoji. The message must read, word for word, "보낼 수 없는 문자(" + the character + ")가 있습니다. 해당 문자를 지우고 다시 전송하여 주십시요." The server's AERROR_MSG should carry the same text.

The test shows the popup with an emoji placed between Korean words. It checks that the one dialog is shown with that exact text, that the selection is the emoji, and that DX090QU stays empty. It then proves the operator on a second connection with FN_DZ030MS_CHECK and calls PR_DXI090_01 directly with an emoji in the text. It expects the same message and still zero queued rows.